An invoice read back from QuickBooks that carries a tax amount but no tax rate, and names no sales tax item QuickBooks holds, is wrongly flagged as one QuickBooks would bill differently. That tax is QuickBooks' own figure, so the invoice should export without the objection.

Today untaxedByItem returns a sentence for any row that bills a nonzero Tax, names no tax item the TaxCodeNames lookup finds for its TaxCode, and is held or will be held by QuickBooks. That is right for a register's sale taxed at a rate QuickBooks has no item of. It also catches an invoice whose tax came from QuickBooks itself with no TaxRate, though. There is no rate of ours there for QuickBooks to disagree with, so the complaint is false and it blocks or warns on an export that would bill exactly what QuickBooks already has.

The fix is one more early return: if row.number("TaxRate") is zero, the function returns nullopt. I am not changing the heldOrWillBeHeld test or the tax-item lookup, since the sale without an item still needs catching. I am also updating the comment so that it says "bills a tax at a rate" and explains why a rateless tax passes. A test should pin down two cases. An imported invoice with a tax and no rate exports and is billed its total. A register sale with a rate and no held item is still refused.